The Python binding's stream object can only decode forward. The underlying library already supports random access for gzip and raw deflate: seeking to an output offset, building an index, reporting the output length, and exporting or importing index files, including bgzip .gzi. None of this is reachable from Python. Users who want to jump into a large compressed file, or reuse a saved index, have to decode everything from the start. The stream should expose these operations for paths, bytes-like objects and seekable file objects, and it should report whether its source can seek at all.

Today every source is opened for forward reading only. A path is opened once and its descriptor is read by descriptor_reader through vavavo_open_reader. A bytes-like object goes through vavavo_open_memory on a held Py_buffer. Any other object is read through python_reader, which calls readinto() or read() with the GIL taken by PyGILState_Ensure. The library has seek, tell, build_index, output_size and index export and import, but the stream's methods stop at reading, restart and entry. No seek callback is ever handed over, so even a source that could seek is treated as a pipe.

Only file and memory sources can write and take index files, because an index records the file's length and its first and last bytes. So reading a regular file through a reader callback is not enough. It has to be a file source. I don't want to reopen the path by name, because the file may have been renamed or replaced since the open, and a named pipe has to be opened exactly once anyway. I'll open /dev/fd/N with vavavo_open_file, which names the same file through the descriptor we already hold. I need to check that call's result. If it fails with E_OPEN, I fall back to a reader. If it fails with any other code, that failure belongs to the file itself and is returned as is. A descriptor that is not a regular file but accepts lseek(fd, 0, SEEK_CUR) gets vavavo_open_reader_seekable with a descriptor_seeker built on lseek. Anything else keeps the plain reader.

For Python file objects, I ask seekable(). If the answer is true and tell() gives a non-negative start, I keep the bound seek and record seek_base, so that offsets are relative to where the object stood at the open. A false answer, an exception or an odd object is simply read as a pipe. python_seeker takes the GIL just as the reader does. It returns -1 while the stream is closing. It refuses offsets past INT64_MAX, and also seek_base plus offset past INT64_MAX. Any exception it hits is stored in exc_type and friends, to be raised by the call that asked for the seek. It must also do nothing once a reader exception is already pending.

New stream methods: seek, tell, build_index, output_size, export_index, import_index and source_seekable. Every library call that may read input runs through LIBRARY_CALL with the GIL released, and I'll update the GIL paragraph to say so. An empty source has no library stream. For it, seek just records empty_position and tell returns that value. build_index does nothing, and output_size returns 0. Export and import report E_UNSEEKABLE, since there is no index to write or take. Index paths go through PyUnicode_FSConverter.

Other pieces follow from this. parse_options gains an optional unsigned long long spacing, passed as options->index_spacing, while three-argument callers keep working. error_class has to treat E_UNSEEKABLE, E_WRITE, E_INDEX_MISMATCH and E_BAD_INDEX as faults of the source or the index rather than of the compressed data. Those codes and DEFAULT_INDEX_SPACING get exported as module constants. seek must be cleared in release_source, visited in traverse and initialised in new_stream. The Python package probably needs wrappers built on these methods, and that still needs a look.

Tests should cover the following. Seek and tell on a gzip path, on bytes and on an io.BytesIO opened partway in, which exercises seek_base. Export an index, then import it on a fresh stream and confirm the output matches. Import a mismatched index and expect the right error class. Check that output_size is None before build_index and the real length after. Check that seek on zip raises. Check source_seekable is false for a pipe and for a non-seekable reader. Check that an exception raised inside a file object's seek() surfaces from stream.seek. Check that the position on an empty input round-trips.